The fallback screen size of 1920×1080 is written out as separate literals in several places. These include the render and apply commands, the launcher's Qt-free render path and the Qt screen metrics default. It is used when there is no display or no screen is known. The copies can drift apart. There should be one definition that every fallback uses, so that the default stays consistent and is easy to change.

Today this file falls back to 1920 and 1080 in three places when no screen can be asked. SessionMonitors returns a single Monitor of that size. CmdRender starts its screen pair at that size unless options.screen or a real screen overrides it. CmdApply builds a FixedScreenMetrics of that size when it is neither given a screen nor on a real screen. The launcher's RenderWithoutQt and QtScreenMetrics' default fallback arguments repeat the same numbers. Nothing ties these together, so a change to one would leave a render, an apply and a Qt fallback disagreeing on the size.

I'll define the size once as an inline constexpr pair beside ScreenMetrics in the desktop screen metrics header, since that is where the fallback is conceptually owned. Each use site then takes .first and .second from it, or copies the pair directly. The launcher has to include that header, which it didn't before. The value stays 1920×1080, so behaviour should not change. I'm also moving the cli headers to cli/ qualified include paths across the command files, which probably needs the include directories checked. A test should check that render without --screen and without a display still yields a 1920×1080 result, and that apply without a display uses the same size.